The fuzz target for the capture pattern helpers no longer builds. The shared text utilities now live in their own base namespace and are no longer reachable from the top-level project namespace. The capture headers also now sit at a new include location, outside the old ipc tree. The harness still uses the old include path and the old unqualified-in-project names for the text helpers, so it fails to compile. It needs to follow the new layout while keeping every property it checks exactly as it is, so that fuzzing of split_words, host and site matching, address and type matching, and scheme detection keeps running.

Right now the harness includes "ipc/capture/patterns.hpp" and calls the text helpers from "base/text.hpp" as nm::is_unicode_space, nm::next_code_point, nm::trim_unicode, nm::ascii_lower and nm::ascii_upper. The project is being reorganised. The text helpers now sit in a nested nm::base namespace, which I can tell from the sibling fuzzer and the endpoint test, both of which now write nm::base:: or base::. The capture headers moved up and out of the ipc directory. With the old include path the header won't be found, and once it is found the nm:: spellings won't resolve. The build breaks either way.

The fix is mechanical. I point the include at "capture/patterns.hpp" and qualify every text-helper call with nm::base::. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. But the other fuzzer in this reorganisation spells out nm::base:: at each use, so I'll do the same here for consistency, and so a reader can see where each function comes from. A using-directive for nm::base would also risk unqualified names colliding with the harness's own helpers in its anonymous namespace, such as glob, split_words and has_ascii_upper. I'll leave the unqualified calls to the pattern functions alone (site_matches, address_matches, type_matches, is_transfer_scheme, and presumably split_words too). They come from the capture header and whatever namespace setup the harness already has, and I still need to confirm that the moved header declares them in the same namespace it did before. If it doesn't, those calls break as well.

No behaviour should change. Each check keeps its condition and message text: "space in a word", "split_words lost text", "host does not match itself", "address_matches is no glob", "type case", "scheme case" and the rest. The scheme-length bound (the "://" position at most 5) and the trim-equals-self guard before the site checks also stay exactly as they are. The lines worth a second look are the type_matches case check and the "space in a word" check. With the longer qualifier they probably go past the usual column limit, so I'll let the formatter wrap them rather than change the expressions.

Other things need to change alongside this. The fuzz build definitions probably list include directories or source paths that still mention the ipc/capture location, and those need updating to the new capture directory. Any seed corpus or dictionary keyed by the old path needs a look too. The "checks.hpp" include stays relative, as it is now.

For testing, the goal is that the harness compiles and links against the reorganised library, then runs cleanly over its existing corpus. Every property check should still fire on the same conditions. A short fuzzing run with no new failures is enough to show that the namespace change altered no semantics, since every helper swapped in is the same function under a new qualified name.